The simulated recorder server cannot hold many client connections at once, because every connection uses a file descriptor. Past the process's default soft limit, listeners can no longer accept, even when the system would allow more. We want the server to use as many descriptors as the system allows it, with extra clients waiting to be accepted until others leave. The program's header description should also say how clients are served: any number of clients, a few threads per recorder, and idle or stalled clients dropped.

Today main blocks the stop signals, loads the configuration and starts serving each recorder on its address, but it never touches the descriptor limit. The process inherits whatever soft RLIMIT_NOFILE the shell gives it, which is often far below the hard limit. Each accepted client takes one descriptor, so a load test with many clients runs out early and accept probably starts failing, even though the process is allowed to go further. Raising the soft limit to the hard limit costs nothing and needs no privilege, so I do it once in main, right after BlockStopSignals and before any listener or thread opens a socket.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit, because the server still works at the old limit and only accepts fewer clients at once. I do not try to go past the hard limit, and I do not add a flag for it, because the system's limit is the right ceiling here. Past that ceiling, clients just wait in the backlog until someone disconnects. I want the comment to say so, so nobody reads it as an error path.

The header comment also needs to describe how serving works now. Any number of clients is handled by a few threads per recorder, and a client that sends no first request within seconds, or stalls inside a request, is dropped. This goes together with the session and server changes that keep an ending connection from asking to be stepped again. A test should open more connections than the old default soft limit and check that they are all served, or that the extra ones are accepted once earlier clients close.